Calling size? on a named pipe (FIFO) that has no writer hangs, because opening it for reading waits for a writer to appear. size? should answer right away for such a path, just as it does for any other file, so that a script probing paths never stalls.

Today native_size_q turns the argument into an OS path. If the path is not spelled as a directory, it opens the path with O_RDONLY | O_CLOEXEC and then uses fstat on the descriptor to tell directories from files and read st_size. For a FIFO, a blocking read-only open waits until a writer opens the other end, so the whole call stalls. I want to keep open-then-fstat rather than switch to a plain stat. The open is what makes "a file that cannot be opened" answer none, and fstat checks the very object that was opened.

Adding O_NONBLOCK solves the hang. A read-only non-blocking open of a FIFO returns at once, and for regular files the flag has no effect on fstat. The rest of the path is unchanged: S_ISDIR still gives none, and sizes above 2147483647 still become float!. I'll update the comment to say the open does not block. A test should create a FIFO with no writer and check that size? returns promptly rather than hanging. It should also check that a regular file's size is unchanged.